Many of the network tests and support helpers wait for a QNetworkReply to finish with the same few lines copied each time: a local event loop, a single-shot timer that ends the wait at the hang limit, and a check of isFinished afterwards. The copies have already started to drift, and one test file keeps its own private variant with its own default timeout. I want a single shared way to wait on a reply, so every caller behaves the same and the timeout logic lives in one place.

In this test, fetch waits by creating a QEventLoop, arming QTimer::singleShot with test_limits::kHangLimitMs to quit it, connecting the reply's finished signal to quit, and running the loop only when the reply has not finished yet. It then expects isFinished to be true. The same block is repeated in ConfiguredStandins::put, StandinProcess::control (which passes its own timeoutMs), the curl test, and the TLS fetch helpers. The upload socket test has its own local waitForFinished(QNetworkReply*, int) that defaults to 10000. I am moving all of this into one helper in support/qt/ReplyWait.h. It takes a reply reference and an optional limit, probably defaulting to the hang limit, and returns whether the reply finished.

This file then needs only EXPECT_TRUE(waitForFinished(*reply)) with the URL still in the message. I can drop the QEventLoop, QTimer, and hang_limit includes here. Callers that check the result twice should keep the returned bool rather than asking isFinished again. The helper has to return true at once when the reply has already finished, and it has to honour a custom limit such as timeoutMs. The behaviour of the existing tests should stay the same.